The code in this area is formatted inconsistently. Some lines wrap well before the column limit that other lines use. Some enums pack several enumerators onto each line. Include lists are out of alphabetical order, and there are stray doubled blank lines. I want the sources brought to one mechanical style, with no change in behaviour. Mixed layout makes diffs noisy and review harder.

In this header, the declaration of changeEachGroupEntry breaks its std::function parameter across two lines, even though that parameter fits on one at the wider line length the rest of the project already uses. The Key enum of VortelTalkConnector puts several enumerators on each line. That makes a single added or reordered key show up as a rewrapped block. The other sources have the same drift: short wraps, unsorted includes such as connector_choice.h sitting after the endpoint headers, and extra blank lines after namespace openings or includes. So I am applying the formatter's rules uniformly instead of hand-editing one spot. Hand fixes would drift again.

In the header, I give the function declaration a hanging indent with the std::function type on its own line, and I put each enumerator on its own line. This keeps kKeyCount last, so the key order and the count are unchanged. It also means future additions touch one line each. Reformatting should not reorder anything that matters for meaning. Include sorting is the one place where order changes, so I should probably check that no header relies on being included after another. The build is the real test: the code should compile identically with no behavioural difference. A formatter check in CI could pin the style down afterwards.